The scan and browser-search benchmarks compare our folder walk against a reference that is meant to be the floor of any scan that checks what it lists. Today that reference runs on juce::RangedDirectoryIterator, which asks the file system about every entry. That reference is slower than a plain walk need be, so the ratio we report flatters the scan. We want a true floor in the same run and on the same tree: a bare directory walk that takes entry types from the listing and reads whole only the files the scan must read (.syx and .ir).

The bench support header holds the shared helpers: the placed FFT arenas and the noise generators. It has nothing for folder walks. The scan benchmark's reading reference goes through the framework's iterator, and that iterator probably pays a stat per entry. A reference that does extra work per entry is not a floor, so the scan-to-reference ratio understates what the scan costs. The browser search has the same need against the same kind of tree. So the walk belongs in the shared header, where both benchmark files can include it.

I'll write a small class that does a recursive opendir/readdir walk over one reused std::string path. The path is cut back to the folder's length before each entry, then extended with '/' and the entry name, and cut back again before closedir. The type comes from d_type. I call stat only when d_type is DT_UNKNOWN, because some file systems leave it unfilled, or DT_LNK, so that links resolve to what they point at. Directories recurse and are not counted. Everything else counts as an entry. A regular file whose name ends in ".syx" or ".ir" is read whole into a 64 KiB member buffer until read returns zero or less, and the bytes are summed. The suffix comparison is case-sensitive, which matches how the browser's scan compares them. Writing it on the raw POSIX calls rather than std::filesystem keeps it as close to the system as the scan could ever get, with no hidden stat of its own. The buffer lives in the object, so callers should heap-allocate it with make_unique rather than put 64 KiB on the benchmark's stack.

Some edge cases need care. "." and ".." must be skipped, but other dot-files still count. A stat failure leaves the type DT_UNKNOWN, so that entry is counted but not read. A failed open contributes zero bytes. Because stat follows symlinks, a symlinked directory is walked too, and a cycle would recurse forever. The generated trees probably contain no links, but that is worth a look. The headers are POSIX-only, which limits where the benchmarks can build.

The scan benchmark gains a readdir reference beside its iterator-based reading walk and bare walk, and the browser benchmark gains one beside its search. Their comments need to say which reference is the floor. Each benchmark should check that the entry count matches the tree (kTreeFiles for the scan, 11000 for the search) and skip with an error otherwise. A quick test should also confirm that the returned byte total equals the summed sizes of the .syx and .ir files, so the walk provably reads exactly what the scan must.